The per-dialect test only checks that each unit logs in without incidents and that session 0 is authorised. It never checks that the unit later reads back, in its own dialect, that it is on air as set. Please extend the test to cover this. Today a dialect could log in fine and still fail that confirmation without any test failing.

In eachDialect, the success branch waits for the login to finish. It then asserts that there are no incidents and that f.program.sessions.authorised(0) holds, and stops there. The other branch advances the clock past the 10 s login window and expects an incident. So nothing covers what happens after login: whether the on-air check actually talks to the unit in that dialect and gets a confirmation back. I want to run that check a period after login and require one confirmed reading for session 0.

The check is probably driven by ticks against the fake clock, so I tick once, advance f.clock by 61000 ms, and tick again. That should cover a full period; the exact interval is worth a look in the check's own code. Before ticking I wait briefly with QTest::qWait(200) so pending login traffic settles. The reply comes back asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT. The condition is that readings(0) has exactly one entry and its status is Confirmed, which also rules out duplicate readings. Finally I assert again that there are no incidents, so that a confirmation which also produced an incident still fails. The negative branch stays as it is.